The app delegate's startup tests are brittle in one way and loose in another. The start-up test pins the exact first seventeen recorded calls, so any harmless reordering or an extra screen query breaks it, even when the window and web view are built correctly. The login-item test compares two raw call positions, which may not catch a call that never happens. I want these tests to check only the orderings that matter: window before web view, setup before showing, the page loaded last and once. They should still fail clearly when a required step is missing or out of place.

Right now the start-up test in AppDelegateTest takes the first calls from the recording platform and compares them to a hard-coded vector. That vector runs from the launch log line through two `screen.main` queries, every window setter and every web view setter, up to `webView.loadFileURL`. The first-launch test checks that `loginItem.register` comes before `window.create` by comparing two `indexOf` results with `EXPECT_LT`. The first approach tests the exact shape of the code rather than its contract. Moving `setOpaque` after `setBackgroundColor`, or dropping one of the screen lookups, fails the test even though nothing the user sees changes. The second approach depends on what `indexOf` returns for a call that was never recorded, which probably lets a missing call slip through or produces a confusing failure.

What actually has to hold is a small set of dependencies. The window exists and is ordered front before the web view is created. The web view is added to the window before the page loads. The placement setters (desktop level, collection behaviour `0x51`, ignoring mouse events, black background) all happen before `window.makeKeyAndOrderFront`. `webView.setDrawsBackground false` happens before `window.addSubview webView`. I'll use the shared helpers in the test support code. `callsInOrder` checks an ordered subsequence, and `allCallsBefore` checks that every occurrence of one call precedes another. A missing call then fails the assertion instead of sliding by on a position comparison. I'll keep `calls().front()` as the launch log line, because that really is meant to be first.

I considered keeping the exact list and just refreshing it whenever the code moves. That is the churn I want to get away from, and it hides which orderings are real requirements. Comparing pairs of `indexOf` values is the pattern the code already suggests, but it checks only the first occurrence. It also says nothing about a setter called again after the window is shown. `allCallsBefore` covers every occurrence, which is why I want it for the placement and transparency checks.

Loosening the order means duplicates could creep in unnoticed. So I'll add count checks: exactly one `window.create`, one `webView.create`, one `webView.setDrawsBackground`, and one `webView.load`. These counts appear to match on prefixes, which is what I want for the load. The wallpaper-visible state and the "Hide Wallpaper" menu title assertions stay as they are. For the loop over placement setters, I'll stream the setter name into the failure message so a failure says which one was late.

The same header should replace exact-sequence and `indexOf` comparisons elsewhere: in the screensaver view start test, the settings window startup test, the settings view controller's border-before-post check, and the status menu's window-before-status-item check. Each should assert the real dependency, written as named calls rather than raw positions. The settings window startup test probably needs the default `index.html` to exist so that the wallpaper's first load is actually recorded.